Computing the due cards first copies every card pointer from the learning and known lists into a temporary vector just so it can prefetch entries ahead of visiting them. For large decks that allocation and copy costs time and memory on every call. I want the same look-ahead prefetching and the same visiting order, without building a full copy of the lists.

Right now dueCards walks store_.unknownList and store_.knownList with forEach and pushes every Card* into a vector that uses HugePageAllocator and is sized to both lists' counts. Only then does it loop over the vector, prefetching the entry kAhead = 16 positions ahead and visiting the current one. The vector exists only to make that look-ahead possible. Since forEach pushes cards, we can't peek ahead in the list directly. Instead I can turn it around: prefetch each card as it arrives and delay its visit by kAhead cards. A fixed std::array of kAhead slots, used as a ring indexed by a running count seen, holds the delayed cards. Each new card is prefetched, the card it displaces (if there is one) is visited, and the new card takes the slot. This keeps the prefetch distance without any heap allocation.

After both lists are done, the ring still holds up to kAhead cards that have not been visited. The oldest sits at seen % kAhead, so draining from (seen + i) % kAhead keeps list order. Empty slots stay nullptr because the array is value-initialised, which covers lists shorter than kAhead and empty ones. Order matters because the later stable_sort only reorders by key, so a test should check that due output keeps the unknown-then-known order for totals below, equal to and above 16.